When a device sends progress reports often during a waiting phase (for example while updating components), every report schedules a fresh one-minute "no news" timer. A chatty device piles up thousands of pending timers that each wake up only to find they are stale. Similarly, while output writers are still busy at the end of a run, repeated attempts to leave the device phases each queue their own recheck. The behaviour users see should stay the same: a "no news" notice after a quiet stretch, and leaving device phases once writing is done. The queues should no longer grow with the number of reports or run endings.

Today `tell_what_to_do_without_news` is called when a waiting phase begins and again on every report. Each call captures the current `news` counter and schedules a `later` callback after `no_news_ms`. The callback announces `no_news` only if the phase is unchanged and the counter has not moved. That is correct, but the cost grows with report volume: a device that reports many times a minute leaves that many closures in the queue, and almost all of them are dead. `leave_device_phases_when_written` has the same shape. While `*writers > 0` it reschedules itself every 50 ms, and because it can be entered from several places (each run end, say), parallel polling chains can build up.

For the quiet timer I would keep a single pending timer per (run, phase) and move its deadline instead of adding new timers. A small `quiet` record holds the run number, the phase, a due time and an armed flag. A report while already armed for the same run and phase just sets `due` forward. When the timer fires it checks the time left. If some remains, it reschedules itself for that remainder, rounded up with `std::chrono::ceil` so it never fires early. Otherwise it disarms and announces. This replaces the `news` counter completely, so the `++news` in the report handler goes away. Cancelling the queued closure was another option, but `later` probably has no cancel handle, and the deferral approach needs none.

The edge cases matter. A timer left over from an earlier phase or run must do nothing and must not disarm the current one, so it returns early when the record's run or phase differs from what it captured. If the phase has moved on but the record still matches, it disarms so that a later entry into that phase arms a fresh timer. The run number is taken with `number.load()` when the timer is scheduled. Re-entering the same phase in a new run gives a different `run`, so a new timer is armed even if the old one is still pending. `main_queue::now()` and its clock type must exist and match the clock that `later` uses; I still need to confirm that. `<chrono>` has to be included.

For the writers, a `waiting_for_writers` flag ensures only one 50 ms check is pending. The flag is cleared in the callback before it re-enters the function, so that call can queue the next check if writers are still busy.

A test should report faster than `no_news_ms` for several minutes and check two things: no notice appears, and the count of pending timers stays bounded. It should then stop reporting and see exactly one notice about `no_news_ms` after the last report, not earlier. It should also cover switching phase while a timer is pending, and ending several runs while writers are busy, checking that only one recheck is queued.